When Codify is run with an empty password box, the file is protected at once with the empty password, so anyone can open it. The box can end up empty without the user meaning it, for instance when every typed character is refused. Before protecting a file with an empty password, the program should ask the user to confirm. No should be the default, and answering No should end the run just as Cancel does, writing nothing and showing no message. Decodify should keep accepting an empty password without asking.

Today RunOperation converts the typed text with Utf8ToPassword and goes straight on to build the RunKey. An empty password is treated like any other, so Codify writes a protected file that opens with nothing typed. The window refuses characters the code page cannot carry, for example Cyrillic on a Windows-1252 page. That means a user can type a whole password and still submit an empty box. I want Codify to stop after the conversion, when the password is empty, and ask the host. I only ask for Codify, because Decodify has to open files that really were protected with an empty password.

The host interface gets a virtual method whose default answer is false. A host that never implements it therefore never protects with an empty password unasked. If the answer is false, RunOperation returns the way a Cancel does: no output, no message, and the boxes are left filled. The window's version shows a question box with No as the default button, and the text is translated through the language table. The scripted test host needs the same method, which logs the question and returns a configurable flag.

The window test should type characters that get refused, press OK, and check that the question box's default button is No. It should then check the question text. With No, it confirms that no further modal comes up, no output file exists and the input box keeps its text. With Yes, it checks that the output equals Protect("", "plain").